The full-develop tests still reach into process-wide state. They set the lens record through a global setter, flip feature and switch flags through global accessors, and poke document parameters directly. Because of this, each fixture needs guards that save and restore that state around every test. Now that a document owns its own editing state, these tests should configure everything through the document they develop. That way no test can leak settings into another, the save-and-restore guards go away, and the tests exercise the same path real edits take.

Right now the FullDoc fixture sets itself up by writing doc.params fields directly, such as twoFrames, honeycomb and the noise-reduction and sharpening values. It also toggles Switches().useRafWB, useOldUI and useOldNR, and Features().lensCorrection, all of which are process-wide. Lens is a static helper that calls SetLensCorrection and turns the global lens feature on. Since all of that outlives a single test, the fixture carries two guards. DevelopGlobalsGuard comes from DevelopTestGlobals.h, and a local LensRecordGuard snapshots CurrentLensCorrection() and restores it in its destructor. One test also asserts against CurrentLensCorrection() to prove a develop run did not write into the lens record.

Documents now carry their own editing state behind doc.Edit(). It has SetField with a ParamField, SetSwitch with a SwitchId, SetFeature with a FeatureKind, SetLens and Lens, and ModifyParams for a batch of DevParams changes. The related tests I'm touching are the region develop tests, the parameter-file round trip and auto-chromatic. They move to that interface, and this file should follow. I'll route each write through doc.Edit() rather than keep the direct doc.params assignments. Once writes go through the document's editor, the globals no longer change, and both guards become dead weight. I can drop the DevelopTestGlobals.h include, the LensRecordGuard class and the two guard members. I keep test::ScopedSettings, because that covers something else.

Lens can no longer be static, because it needs a document. It becomes a member, and every FullDoc::Lens(...) call becomes fd.Lens(...). For FiltersOn I'll use a single ModifyParams lambda for the eight DevParams fields rather than eight SetField calls. That keeps the block readable and matches the region fixture's EverythingOn. The two UI/NR switches stay separate SetSwitch calls, since they aren't params.

The tests that check "the run writes nothing back" need care. TheRunTakesItsOwnLensAndWritesNothingBack compared CurrentLensCorrection() with the fisheye settings and, after the trial context run, with DefaultLensCorrection(). Those checks must now read fd.doc.Edit().Lens(). If I left them on the global, they would pass trivially, because nothing sets the global any more, and the test would stop pinning anything. The same applies to the trial-context part, where the reset to defaults before PrepareDevelopment must go through fd.doc.Edit().SetLens, so that the prepared context and the record both come from the document. In AllZeroLensIsNoLens, switching the feature off and then setting a busy lens that stays disabled must go through the document too. Otherwise the "set but switched off" case would test nothing. SquareReachingPastTheImageDevelops sets honeycomb to 0 through SetField for the same reason.

Edge cases to keep intact: the fisheye zero-angle versus explicit 140-degree equivalence, zero and one fisheyeScale, the out-of-range vignette midpoint, the wild distortion giving EmptyArea, and the abort-in-every-pass loop. These only change how the lens reaches the document, not what they assert. SetWorkerThreads in the thread-equality test is still a global call. I'm leaving it, since it isn't part of the editing state. Whether it needs its own restore is probably handled elsewhere, which is worth a look.

What the tests must still pin down: output sizes per size mode with and without a lens, crops matching the whole image, PASS8 appearing when a lens is active, and the lens record staying untouched after both a normal run and a caller-supplied trial context. With per-document state, these now also implicitly show that one FullDoc's settings do not bleed into the next.